The editor window does not notice when another program changes zuk.txt, out_in_ik.txt or szenar.txt while it is open, so a later save can silently overwrite that work. The window should say so in the status bar at once and ask before replacing changed files.

Right now the window only follows its own edits, loads and saves through editMade, editsForgotten and saved. Nothing looks at the files in between. I want to watch the folder and the three data files while the window is open. The folder has to be watched too, because a save that renames a new file over an old one ends the watch on the old file, so each check re-adds the watches. One save fires several watcher signals, so a short single-shot timer collects them into one checkDisk. That check probably relies on the form's changedOnDisk and shows a red notice; editsForgotten hides it again, since a load has just read the files.

Before a save replaces a changed file, askOverwrite offers overwrite, reload or cancel, with cancel as the default. When a host is present, the window passes the question to it, so tests can answer without a dialog. A test should cover these cases. A file changed outside the window sets diskNoticeText after checkDisk. A load clears the notice. A file replaced by a rename is still watched afterwards.